Two unrelated structs are both called Polynomial2D. One is the model-fitting component: a full 2-D polynomial in normalised coordinates, fitted by least squares to data minus the model so far. The other is the background fit's separable polynomial in maths/MBackground. With the new filter commands about to be registered alongside the existing ones, both headers will probably end up in the same translation unit, and the names will clash. Give the model component's polynomial its own distinct name so both can coexist, with model fitting, evaluation and parameter mapping behaving exactly as before.

In this file the model polynomial type shows up in five places. PolynomialValue takes it and evaluates the sum over u = (x - centreX)/halfWidthX and v = (y - centreY)/halfWidthY. FitPolynomial fills in its centres, half-widths and coefficients. MapParameters exposes each coefficient as a fit parameter. MModelAddComponent checks that coefficients.size() matches (orderX + 1) * (orderY + 1) before it adds the component. LVModel2DPolynomial also binds a reference to component.polynomial. None of this logic is wrong. The only trouble is the name, which is the same one the separable background polynomial uses.

I could wrap one of them in a namespace, or rename the background type. But the background type is the more general maths utility and probably has more users. The model polynomial lives only in the model header and its implementation file, so renaming it touches the fewest places. It also lets the header comment say plainly how it differs from the background fit's separable Polynomial2D. A namespace would mean qualifying every use, and it would still leave two things with the same name that readers could mix up.

So the work is a mechanical rename. I rename the struct in the model header, and the member type in ModelComponent changes with it. The field stays called polynomial, so component.polynomial accesses still compile. In this file I change the PolynomialValue and FitPolynomial signatures and the local references in MapParameters, MModelAddComponent and LVModel2DPolynomial. The layout, defaults, coefficient indexing and the size check do not change. Other users of the old model type name probably still exist, for example in model save/load code or in other command files, and I need to search for them so none are left pointing at the background type by accident. Where a file includes both headers, the old name would silently bind to the wrong struct if it compiles at all.

No behaviour is meant to change, so the existing tests should pass untouched. A useful check is to build a translation unit that includes both the model header and the background header, which confirms the clash is gone. It is also worth running a model polynomial fit end to end, to confirm that the fitted coefficients and evaluated values are the same as before the rename.